Some statements print a deposits total apart from the interest paid into the same column. One example is a "Total deposits" row with a separate "Total interest paid" row under it. The figure check sums the deposit rows, interest included, finds they do not match "Total deposits", and reports a false problem. The check should accept a total that the rows reach once the separately printed figure is added back in. It must still name "Total deposits" when a deposit amount is actually misread.

Right now, when a total row sits above or below a block of rows, each amount in a money column is checked against the run of rows that ends just above it (sums_.EndsAt) or starts just below it (sums_.StartsAt). Amounts that are marked, or whose caption gives a direction, go through CheckSigned, which compares the signed value the same way. If neither matches, a problem is recorded with the nearest sum. On the Penwith statement the deposits column holds 200.00, 4.49 and 200.00. Those add to 404.49, but the printed "Total deposits" is 400.00, and the 4.49 interest has its own total row. Every correct statement of this layout is therefore flagged. I will gather the figures printed on neighbouring total rows whose captions name a part of the same column, such as interest. The helper that does this will probably use the statement keywords. A total will then also pass if the rows add up to it plus one of those parts. In the signed path the part is added in the value's own direction, subtracted when the value is negative. I am not making the check skip the interest rows, because that would require knowing which rows are interest. Adding the part back keeps the check purely about sums.

CheckSigned's parameter list is growing long, so I will bundle above, below, from and to into a small Window struct. The test should pin down both sides. With the interest read as 4.49, no notes come back. With it misread as 4.94, the rows add to 404.94, which is neither 400.00 nor 400.00 plus 4.49, so exactly one note names "Total deposits". The test should run on both engines.